The Unistream and Contact providers each carry private copies of the same receipt helpers: fiscal item and total commands, the agent-commission percentage in kopecks, and "%g"-style number formatting. Those copies can drift apart. Both providers should share one definition, so fiscal receipts stay byte-identical and kopeck-exact everywhere.

Today the Unistream source has anonymous-namespace helpers `item`, `total`, `number` and `kop`. The Contact source has its own `number` and its own `item`, which builds the same "smde;name;price;1000;tax;0" string by concatenation. Both compute the agent commission inline as `qint64(qRound(rate * 100)) * amountKop / 10000`, with near-duplicate comments. The formats agree now, but nothing keeps them agreeing. I'll hoist these into static members of the QProvider base: `itemCommand`, `totalCommand`, `percentOfKopecks` and `number`. The one-line `kop` wrapper gets folded into `QString::number`.

A shared base is better than a new free-function header because both providers already call QProvider statics like `textBlock` and `slipCommand`. The declarations go in the base header, the definitions in its source, and every call site in both providers changes to the new names. Tests should pin the exact item and total strings. They should also pin the truncation toward zero in `percentOfKopecks`: a rate with two decimals times an amount that doesn't divide evenly. Finally, they should pin six-significant-digit output from `number`.